The glider's world is bare: the slopes around the valley are plain terrain, with nothing growing on them. We want pine groves on the hillsides, with green crowns and brown trunks, standing on the ground wherever they are and leaving the starting valley clear. This extra scenery must not sink the frame budget on the software device. Today the sky is drawn first over the whole screen and then painted over, which is wasted work. The startup log and the benchmark should also report the frame's full triangle load and show where each frame's time goes.

Right now World holds the sky, terrain, crystal, mine and glider models. drawSky does two jobs. It draws the sky box from the camera's view angles, and it applies the camera, turns on lighting and places the lamp. draw calls it first, then drawTerrain and drawObjects. So the sky textures every pixel at 1920x1080, and most of those pixels are covered again by terrain and objects. On a software rasterizer that is real cost, and the forest will cover even more of the screen. The forest itself is scenery only, with no pickups or collision. It fits best as two more models, crowns and trunks, drawn in the terrain stage with their own pine and bark materials, since the engine's models carry no colour.

My plan is to split the current drawSky. setUpView keeps the camera and lighting work and runs first. A new drawSky(device, camera) runs last and swaps in a viewport whose MinZ and MaxZ are both 1. That puts the sky at the far plane, so the depth test rejects it wherever something is already drawn. I have to restore the scene viewport afterwards. One thing to watch: the sky leaves lighting off and its own view set, and setUpView resets both at the start of the next frame. Reordering the passes would not be enough on its own, because without forcing depth 1 the sky box could be nearer than distant terrain.

Other changes follow from this. load and release need to handle crowns.mvo and trunks.mvo, released in reverse order. triangleCount sums the terrain, the forest, every crystal and mine instance, and the glider, and the startup log uses it. The benchmark's stage order changes to match. A test should check that there are plenty of trunk and crown faces, that every trunk reaches from just under the ground up into its crown, and that no tree stands within 80 units of the valley in x.